When a run record is opened and its file is missing but a leftover journal sits next to it, that stale journal of some other record should not be replayed into the fresh record. Opening should set the orphan aside, and a test should pin this down.

Within the test ALinkWhereTheRecordBelongsIsSetAsideNeverWrittenThrough, RunRecord::Open already sets aside links and dangling paths that sit where the record belongs, and `forget` sets the record aside the same way. The gap is a journal file (the record path plus "-journal") that outlives its record. If Open finds no record but a journal, replaying that journal would build a new record from another record's history. The open path probably has to check that the record exists before treating a journal as recovery data. If it doesn't, the journal should be moved out of the way and Open should report OpenResult::SetAside rather than a plain fresh open.

For the test, I remove the record file, write some arbitrary text into the journal path, and open a fresh RunRecord on the folder. I expect SetAside and expect the journal path to no longer exist. Then I close it so the later `forget` case still starts cleanly. It is worth checking that the set-aside journal does not collide with how earlier set-aside files are named.